When a run is set to leave out duplicates, every picture of the folders being emptied is compared with the destination's pictures on the run's own thread. Only the destination listing is read ahead. On large destinations the run waits on these comparisons picture by picture. The destination's own pictures should be compared ahead of the run, beside it, so the run rarely waits. The results must stay the same as today, including when a file changes between the early comparison and the move. A run must still work when no extra thread can be started.

Today `leaveOutDuplicate` calls `useDestination`, which takes the listing that `DuplicateFinder::prefetch` may have read on an async thread. It then asks `twinOf(source)` on the run's thread. If the twin is still pending it commits copies first, then reports the duplicate and removes the source. The slow part is the per-picture comparison, and prefetching the listing alone does not touch it.

I am replacing the prefetch with a lookahead that owns its own `DuplicateFinder`. It lists the destination, follows the survey's folder list, and hands out a verdict for each source path. Each verdict carries stamps of the picture and of its twin. I am not stretching `prefetch` further, because comparing needs a whole finder's state, not just a store. Keeping that finder apart from the run's finder avoids sharing it across threads. The run's finder is told through `expectListing` that the listing comes from elsewhere, so it does not read the folder again. `startLookahead` catches `std::system_error`: with no thread, the run simply compares everything itself. That is why the `<system_error>` include moves into this file.

In `leaveOutDuplicate`, a verdict counts only when the lookahead's destination matches. A held twin is trusted only if `currentStampOf` still matches both stamps. If either file changed, I reset the picture to its bare path and let `twinOf` compare it afresh. The comment says that comparison is then only against what the run put there; I take that from the design and still need to confirm it in `twinOf`. When there is no held twin, I also fall back to `twinOf` on the verdict's picture. That probably covers pictures the run itself placed in the destination, which the lookahead cannot know about. When the lookahead exists but has no verdict, I end it and adopt its listing, and the run decides everything from then on. A source the thread skipped (a download still arriving, a listing failure, an exception) lands in this case. `adoptListing` rereads the folder if the other finder did not read the same one. On failure it clears the folder so the next `useDestination` tries again.

Elsewhere, the header gains `m_lookahead` and `m_folderIndex`, and `prefetch` goes away. Whoever called `prefetch` must now start the lookahead and give it the folders. `m_folderIndex` must be advanced as the run moves from folder to folder; that still needs a look.

Tests should pin down several cases. A held verdict is used when neither file changed. A touched picture or twin leads to a fresh comparison. A missing verdict hands over to the run with the same outcome as without a lookahead. Thread creation failure still runs correctly. A different destination ignores the lookahead. A failed adopted listing is reread on the next `useDestination`.